The principal-components projection returns its components in no useful order. On a flat three-dimensional table, the flat component's position changes with which input column is flat, so callers cannot rely on the first component carrying the most variance. They also cannot rely on the last carrying the least. Components should come out in order of decreasing variance, with the smallest eigenvalue last. The axis that `pca_project_axis` reports should be the first component's direction. Anything that treats the leading output as the main direction of the data depends on this.

The plane test shows the problem. To find the all-zero output it computes `2 - flat` from the index of the input column that was flattened. So the output rows follow the input column order, reversed, instead of following the eigenvalues. The eigenvectors are probably projected in whatever order the eigen solver leaves them, with no ordering by eigenvalue. The axis returned beside the projection therefore cannot be counted on to be the dominant direction.

I plan to order the eigenpairs by eigenvalue, largest first, before projecting, and to take the axis from the top eigenvector. I could instead sort the output rows afterwards by their sum of squares. That would keep the axis and the rows harder to keep in step, though, and ordering at the eigen stage fixes both at once. Ties and near-ties are the edge case. Equal eigenvalues can come out in either order, so the comparison allows a 1e-12 slack. A zero eigenvalue, as in the plane case, should land in the last row.

The plane test changes to check that row 2 is all zeros, whichever column was flat. A new test builds 500 random tables of 40 items by 6 dimensions from a fixed seed. Each column mixes three shared factors with a little noise, so the spectra are uneven but not degenerate. For each table, the test sums the squares of each output row and requires those sums to be non-increasing. It also requires every item's raw row dotted with the axis to match that item's first-component value within 1e-9. That pins the axis to row 0. I still need to check any other callers that depended on the old order.